In the list windows, the grid shows a row highlighted that the user never chose: after the list is filled, and again after a row command such as Delete has used up the user's choice. A command then answers "Select Row Please" while a row still looks chosen. A row should be highlighted exactly while the user has chosen it, and no longer.

Today ListGrid turns on setHighlightFollowsRow, so every MSFlexGrid::setRow goes through showRow. Row 0 clears the current item and the selection. Any other row calls setCurrentCell(row - 1, …). Filling the list probably moves the row through the data rows, so a highlight ends up somewhere the user never touched. takeRowSelected resets m_rowSelected after a command but leaves the highlight alone. The screen and RowSelected drift apart, and the message "Select Row Please" contradicts what the user sees. The cause is that the highlight is tied to the program's row position rather than to the user's choice.

I'll drop highlight-follows-row and showRow. In their place, clearChoice clears the current item and the selection under m_placing, so it doesn't count as a user choice. ListGrid calls it at the start of fill and in takeRowSelected, on both the refused and the accepted path. The user's own click or arrow keys still set the highlight and fire rowChosen. The comments that say the highlighted row is always the current row need rewording. The test should pin down several things: no selection right after the list is shown, and no selection after a delete. It should also check that arrow keys after that produce a selection again. Finally, the delete message should name grid->row(), which should equal currentRow() + 1. I won't hard-code which row the keys land on.